Today the document window's query commands (the SQL and query-by-example windows, the selection filter, count and calculate) take the bare table object. The filter command goes further: it also takes the filter's field, operator and value as separate strings, and the window has to pass them in and store them back. The window should not have to carry that state for them. These commands should work on the open document as a whole, as the other command groups now do, so the filter lives with the document.

Right now every entry point in TQueryCommands takes a TQor2. Filtre takes a const table plus three std::string references. It converts those references to QStrings and hands them to TFrmFiltre. It then always writes the operator and value back. It copies the chosen field only when one was given, and it returns whether a field was given. Compte and Calculer seed local from and to values and read them back through out-parameters of Result. The document window now owns a TDocument holding the table, its file name, the filter and more. So I want each command to take the document and read doc.Table() inside.

The filter gets the largest change. Filtre(TDocument&) hands doc.Filter() to the dialog, and the dialog returns an optional TCondition. If the user cancels, nothing changes and the function returns false. If the user answers with no field, I keep the document's current field and still store the new operator and value through doc.SetFilter. The return value still means "a field was given", which tells the caller to switch to selection mode. Filtre therefore drops const and no longer needs <string>.

Compte and Calculer become const TDocument&. They start their dialogs at 1 and table.RecordCount(), and they return early on a cancelled answer or an empty condition or field, as before. Still to do: update the dialogs' Init and Result signatures and the call sites in TChild.

A test should check four filter cases: cancel leaves the filter untouched; OK without a field updates only the operator and value and returns false; OK with a field replaces the whole filter and returns true; and an empty count condition shows no message.